Some fuzz-target sources no longer match the project's formatting style. In this GBK fuzz target, two FUZZ_CHECK statements run past the line-length limit. Sibling fuzz files have the same drift in one-line functions, comment alignment and macro continuations. The fuzz sources should pass the formatter cleanly, so a format check reports nothing and real edits stay easy to review.

In this GBK fuzz target, two FUZZ_CHECK calls run past the column limit. One compares the output of gbk::ToQString with a QString built by QString::fromUcs4 from the expected text. The other compares gbk::Contains against fuzz::NaiveFind. I plan to break each one after the == operator and align the continuation with the first argument, just after the opening parenthesis, which is how the formatter wraps such lines. This changes layout only. Every comparison, cast and argument stays the same, so the checks decide exactly what they decided before.

The sibling fuzz files need the same treatment. That means expanding one-line function bodies and switch cases, realigning trailing comments and macro backslashes, and splitting long comments. I will apply all of it in one formatter pass and review the result by eye instead of hand-wrapping individual lines. No new test is needed. What I will confirm is that the fuzzers still build and that a format check over these files comes back clean.